The sample-tree generator tools each define their own copy of the lambda that writes a generated file below the output directory. The PyPI and CRAN tools carry identical copies. This duplication should go, so all generators write files through one shared helper and stay consistent.

Right now the PyPI sample tree tool builds a `put` lambda inline. It joins the path onto `dir`, creates the parent directories, and writes the content in binary through an `std::ofstream`. The CRAN tool has the same body, typed as `fakesync::PutFile`. The OpenVSX generator is also being reshaped into a `WriteOpenVSXTree` that takes a `PutFile`, which probably invites a third such tool. I want a single `WriteBelow(dir)` in a shared `tree_writer.hpp` that returns a `fakesync::PutFile`. Each tool then just includes that header.

The PyPI tool then no longer needs `<filesystem>` or `<fstream>`. `<functional>` and `<string>` stay. The CRAN tool still uses `std::filesystem` for its cells path, so its includes need a look rather than blind removal. The behaviour has to be unchanged: nested paths still get their directories created, and bytes are written verbatim. A test should check that a nested path ends up with exactly the given content under the root.